The frame benchmark reports only times and heap allocations per scene. That cannot tell whether the renderer's shortcuts are doing their job: shadow maps should redraw only stale regions, and objects should be drawn with only the lamps that can reach them. When a time moves, nobody can tell whether a shortcut stopped working. The benchmark should also report, per scene and per frame, how many shadow-map texels were redrawn and how many objects were drawn with each lamp's light.

Right now renderFrame returns nothing. ShaderProgram::useForBox picks the light subset for an object's world box and discards the mask it computed. drawShadowMap works out a stale rectangle and returns early when it is empty, but it keeps no record of how much it redraws. So the numbers I want already exist at the moment of drawing and are then lost. I'll make useForBox return the mask it binds. When there are no subsets it binds the whole program, so it returns ALL_LIGHTS. SCENE_LIGHTS moves into the header so callers can size arrays by it. In the renderer I'll keep one file-level stats struct, reset it at the start of renderFrame and return it by const reference. The benchmark sums each frame's stats into its scene result.

drawVisible is also used for the shadow pass. An object drawn into a shadow map isn't "lit", so I count only when the program isn't shadowProgram. The texel count is the stale rectangle's width times height, widened to 64 bits before multiplying, and it is added only after the empty check. Returning a reference to a global is fine because the caller reads it right away, before the next frame resets it. The benchmark prints a second table, skipping the empty-frame row, which has no work. It divides by the warm-up frames plus the timed frames, because both go through the measured lambda. A test could check that a static scene redraws no shadow texels after its first frame, and that an object far from a lamp is not counted for that lamp.